The calls window gets sluggish when a month has thousands of calls. Opening it, fitting the columns, filtering to one number and sorting all build display texts row by row, so the cost grows with every call. The window should open, filter and sort quickly on large months, and each column should still fit its widest cell exactly. Negative amounts, fractional yen, zeros and calls with no value in a column must size correctly too. Today nothing checks that a faster sizing path agrees with the texts the table actually shows.

Right now the window uses a plain QSortFilterProxyModel. It filters on the Number column's text and sorts through Qt::UserRole. The QTableView fits columns by measuring cells itself. Each of these goes through cellText or the model's data for row after row. For a month with many calls, that text building is the cost. The values the texts come from are already sitting in CallLine.

My plan is to work out each column's widest cell from the values and never build the texts. The columns cellText formats will get a length counter that follows the same cases. Integers count digits plus a sign. Fractions count the sign, the whole part, the point and the decimals. Optional values that are missing count as 0. Captions are measured in their CP932 bytes. The result records, per column, the row holding the longest text (the first of any equals) and its length. The view then asks the delegate for the size of just that one index. I could have measured every row's cellText, but that keeps the string building I'm trying to remove. Sampling rows could miss the widest one. The proxy will filter and sort on the raw CallLine fields. Names and captions still go through the normal text comparison.

The main risk is that the counter drifts from cellText. Signs are the awkward part. A value smaller than one unit, such as -5 tenths, has a zero whole part, so the minus sign has to be counted separately from it. Other edge cases are zero, missing optionals, and very large seconds. When a column is empty, its length stays 0 and its row index means nothing.

The test needs to compare the counted widths with the real cellText lengths. It runs over every month of every golden case. It also runs over a hand-built list that mixes negatives, fractions, nullopt, zero and large numbers. I'll check after each row is appended, so the chosen row keeps pointing at a row whose text really is the longest as the maximum moves. The row index is only checked when the longest text is non-empty. The window tests should also cover sorting by Start and fitting a widest cell wherever it sits.